The project-file test fixture builds its configuration area with the station's own byte sum and check routines. If those routines were wrong, the fixture would seal its files the same wrong way and every test would still pass. The fixture also places each image field at a bare number, and these numbers repeat the station's offsets with nothing tying the two together. I want the fixture to seal images with its own, independently checked arithmetic. I also want every field placed by name from one test-side description of the image layout. Finally, an as-built image should carry its tag and, when a case asks for it, a chosen option image.

Today `BuildProject` fills a 2048-byte configuration area inline. It writes `Pattern(s.config_seed, i)` everywhere, then the flash size in KB at 12, the EEP size at 14, and the four carried sums at 36 to 42. When `config_as_built` is set, it calls `BuildImageFields` and `Seal(area, 255)` and `Seal(area, 511)`. `BuildImageFields` writes the chip class at 6, the info size at 18, the addresses at 28, 60 and 64, and the number limit at 68. It writes the SN gain at 72 and the names at 256 and 272, and it copies 188 option bytes from 512 to 320. `Seal` computes `Check16` and `SumBytes` from `station/data/byte_sums.h`, and `SumsOf` uses the same two routines for the section sums.

The weakness is that the fixture checks the station with the station's own arithmetic. A fault in `Check16` would produce files that the station accepts, so no test could expose it. The numbers are a second problem. They appear here and again as private constants in the station's seal and header-match code. The station side is moving to a named layout (`image_field`, `settings_field`), so a shifted offset on one side would only show up as a puzzling failure.

I will include a test-side layout header in place of the station's sums header and pull everything through `namespace at = layout`. That covers the sizes, the sum slots, the chip class, the addresses, the SN gain, the names and their widths, the option image and its copy, and the check positions. The header probably also provides `ByteSum16`, `ShiftXorCheck16` and `SealImage`, written without reference to the station. A test of hand-worked answers in the open test file gives them an anchor of their own. I keep these offsets out of this file on purpose. The failure cases in the open test also need to name positions such as `kFirstCheck`, `kChipName` and `kOptions`, so one shared header serves both places.

The new `ConfigArea` function returns the whole area, and `BuildProject` simply assigns it. The 2048 literal becomes `kConfigAreaSize`, which is also used in the XOR loop that writes the area. If `s.option_image` is set, it goes in at `kOptions` before the sizes and sums. That happens even without `config_as_built`, which lets a case choose the option bytes on their own. The as-built branch then adds the image tag, which was not written before. It also writes the fields and the option copy and seals the image last, so the check words cover the final bytes.

I need to confirm that `SealImage` keeps the old sealing positions. Under the old rule, `Seal(255)` wrote the check of bytes 0 to 251 at 252 and the sum of bytes 0 to 253 at 254, and `Seal(511)` did the same one block later. The station's rewritten `Sealed(check_at, sum_at)` takes "every byte before" each position, which agrees with that rule. The hand-worked tests cover the empty input with a result of zero. That is why I can drop the `size == 0` early return in `SumsOf`, which only existed to guard `size - 1`.

The tests should pin a few things down. The hand-worked check values must hold, including the odd and even steps and the byte entering unshifted. Swapping stored bytes at each named position must still produce the corrupted-file message. A file built with `config_as_built` off must still be rejected. An as-built file must open with success.